The parabola fit that bridges gaps in an extracted curve has no tests of its own. I want it checked directly: it should recover a parabola exactly even when the columns sit thousands of pixels from x = 0, as they do in wide pictures. It should refuse to fit when the points cover fewer than three distinct columns. Without such tests, a silent loss of precision or a degenerate fit would only show up as subtly wrong curves.

`fitSmoothBend` fills a gap by fitting a `QuadraticFit` to points on both sides of it. Until now that fit has only been exercised through curve extraction, so nothing pins down its accuracy or its refusal cases. I'll include its header in the extraction tests and add a focused test. The constructor takes a reference x, and I'll use 3000.0. Points go in every 4 columns from 2980 to 3020 on a known parabola written about x = 3000. The fit must solve, and `at` must match the parabola to within 1e-6 at points inside the range, at a fractional x (3013.5) and beyond the sampled range (3040). Centring the sums near the data keeps the normal equations well conditioned. Raw x near 3000 would have the squared terms swamp the rest, so this check guards that choice.

The degenerate cases matter as much. I'll add five points stacked in only two columns, 8 and 12. That many points still cannot fix a parabola, so `solve` must return false. A fit with no points must also refuse. Separately, the comment on `fitSmoothBend` is wrong. Its side-by-side comparison against the two line fits only catches a sharp turn that is visible on the sides. A corner hidden entirely under a marker isn't visible there. I'll reword the comment to say so, and to say the caller only asks where nothing of the colour could hide one. I still need to confirm the caller really enforces that.